Every property on the host interfaces (MenuItem, MenuDef, MethodDef, Definition) is written out by hand as a pure-virtual getter/setter pair. The reference host then repeats each pair with its own tracing and storage. Adding or renaming a property means editing several places in step, and they can drift apart. I want each class's property set declared once, with the interface and the reference implementation both following from that single list.

Today MenuItem declares Ref/SetRef by hand. MenuDef declares Label/SetLabel and Items/SetItems, and MethodDef declares Label/SetLabel, Help/SetHelp and Validity/SetValidity. Definition has its own Ref/SetRef. On the reference side, RefDefinition spells out Ref and SetRef with Get/Put tracing and keeps an optional ref member. HostFactory follows the same hand-repeated style. I'm moving these to X-macro property lists (GNX_MENU_ITEM_PROPERTIES, GNX_MENU_DEF_PROPERTIES, GNX_METHOD_DEF_PROPERTIES, GNX_DEFINITION_PROPERTIES) that expand through GNX_HOST_PROPERTY here and GNX_REF_PROPERTY in the reference host. That is the pattern HostFactory is moving to with GNX_HOST_CREATED_CLASSES, and it keeps one source of truth without needing templates or code generation.

Not everything fits the pattern. SetQualifier/Qualifier take a code argument, and MethodDef::Class() is read-only, so both stay hand-written. The generated names, parameter types and return types must match the old signatures exactly (std::string by const reference, Ptr<...>, bool), or the overrides in the reference classes break. The property lists probably live in host/property.h, which needs checking. RefMethodDef is built with initialValidity_, so its Validity storage must still take that starting value. Tests should pin that every getter and setter keeps its name and that call traces record the same "Ref"/"SetRef"-style entries as before.